The live camera view shows every frame exactly as it arrives. On a noisy sensor, or in low light, the picture flickers and is hard to judge by eye. I want a Running Average entry in the Tools menu. It should ask how many of the most recent frames to average and then show the mean of those frames as the live picture. A value of 1 should mean no averaging, which is today's behaviour. The menu item should appear checked while averaging is on. Recording and everything else should keep working as before.

Today the worker converts each acquired frame into the host's frame buffer, either through Remap and RemappedToRgb or through RawToRgb, and ShowFrame publishes that buffer straight away. Nothing smooths the picture between frames. The camera dialog's Tools menu already routes commands through ON_COMMAND and ON_UPDATE_COMMAND_UI pairs, with Show Clipping as the nearest example. Running Average can follow the same pattern.

The averaging has to happen on the session thread, between the conversion and ShowFrame, so that the shown picture is the mean. The window only chooses n. I'll give CAcquisitionHost a pure virtual AveragedPictures(). CViewerCore implements it with an atomic size_t that defaults to 1 and exposes SetAveragedPictures for the dialog. CViewerRun owns a CRunningAverage that keeps a ring of recent pictures. Before each Apply it checks whether the requested length has changed and, if so, resets with SetLength. I'm putting the ring in the run rather than in the core because the run already holds per-run state and has RunStarting, where a Restart stops one run's picture leaking into the next.

The picture size depends on the path taken. After a remap it is Width*Height*3 of the processor. On the raw path it is kFrameBytes*3. A view change therefore changes the byte count, and the average must start over then too, without mixing buffers of different sizes. The ring also has to give the mean of only the k pictures seen so far while fewer than n have arrived, and it must round rather than truncate. With a length of 1 the buffer must be left untouched.

The dialog side is a QInputDialog::getInt bounded from 1 to CRunningAverage::kLongest. It does nothing when there is no core, and it leaves the value alone on cancel. The menu resource and the Tools tables need the new ID_TOOLS_RUNNING_AVERAGE item. A test should pin down the full Tools pop-up: its position before Help, and each item's text and id. The running average needs a unit test covering the mean once the ring wraps, the partial mean before the ring fills, the restart on a size change, and the pass-through at length 1.